The UI's kernel lookup does not recognise the soft contrast and detail layer kernels: soft contrast, soft detail, luminance contrast, soft contour and soft borderlight. Panels built on these layers can't resolve their kernels by name. They should be reported as known, like the de-noising kernels already are.

Right now RZ_UI_isKernelKnown answers 1 for the names in the test's existing list, which ends with the non-local-means de-noising group up to RZ_calcPixelDeNoiseHD. The soft-layer kernels are probably missing from whatever name table that lookup consults. So any UI code asking about them gets a "not known" answer, even though the kernels themselves probably exist. The fix is to register these five names in the same place the other kernel names live. I'd rather not special-case them in the UI layer, so the lookup keeps a single source of truth. I still need to check whether the dispatch table or a bound-driver count also needs the new entries, so the counts stay consistent.

In the test, I extend the existing loop with a "Soft contrast and detail layers" group. Each name is then checked by RZ_UI_isKernelKnown returning 1, and the name is streamed on failure so a missing registration is easy to spot. The names must match exactly, including the casing of RZ_calcPixelSoftBorderlight.